When making a backup keeps failing after every retry, the error message can name a backup file that was never tried, or be blank, because it looks up a fresh name instead of reporting the file the copy actually failed on. The message should always name that file.

Right now makeBackup tries up to three times. Each time it asks nextBackupPath for a free name and copies the file to it with QFile::copy. It fails early in two cases: when no free name comes back, it reports path plus ".bak" plus kMaxBackupNumber + 1, and when the copy fails and the target does not exist, it reports that target. But if all three attempts lose the race because another program takes the name first, the final message calls nextBackupPath(path) again. That fresh lookup may return a name nobody tried, or an empty string if none is free, which probably leaves the message with no file name at all.

I will keep the last attempted name in a variable declared outside the loop. Both early failures will break out of the loop and share one error exit, and that exit will report the remembered name. In the no-free-name case I put the kMaxBackupNumber + 1 path into that variable first, so that message stays as it is. Putting all three failures through one exit also removes the duplicated error setup. Tests should check that when no backup number is free, the message names the kMaxBackupNumber + 1 path. They should also check that after the retries run out, the message names the last attempted file and is never empty.